When an exchange with the mixer ends in an exception, for example because the port cannot be reopened or the adapter is pulled out mid-write, the connection stays marked busy. After that, clearBuffer is refused until restart. A failed exchange should leave nothing in progress, so later commands can be tried again.

clsComm::exchange sets m_blnBusy to true at the start and only clears it on the normal path, after the reply has been read and the cOperateMix refusal check has run. If anything in between throws, such as opening the port or writing to an unplugged adapter, control leaves the function with m_blnBusy still true. isBusy then keeps reporting an exchange in progress, and clearBuffer refuses from that point on. I could wrap the body in try/catch, but a qScopeGuard that clears the flag is shorter and covers every exit. The normal path still clears the flag at the same point as now and then dismisses the guard, so the handling of an answered reply that follows is unchanged.

The test should make SendCommand(cStatus) fail in two ways: the port cannot be opened, and the adapter is unplugged. Each failure should report under "clsComm:SendCommand" and leave isBusy false. After that, clearBuffer must actually run instead of being refused. It succeeds once the port can open again. After an unplug it fails, but with a fresh report.